The home page's study-status line mixes punctuation styles. It shows half-width "!" and "," beside full-width "，" and "！", and it wraps the day count in square brackets, as in "您已经[5]天没来学习，今天要努力了！". To a Chinese reader this looks unpolished and reads like a leftover placeholder. Every status message should use full-width Chinese punctuation throughout, such as "开启您的学习之旅吧！" and "您昨天来学习过，继续保持哦！". The day count should appear as a plain number with no brackets. The wording of these messages should line up with the other messages across the app that are getting the same cleanup.

Today the study-status label on the home page, `label_studystate`, shows one of a few sentences depending on when the user last studied. Some use ASCII punctuation. "开启您的学习之旅吧!" ends in a half-width "!". "今天已经学习过了，真勤快!" has a full-width comma but a half-width exclamation mark. "您昨天来学习过,继续保持哦!" uses a half-width comma and exclamation mark. The overdue message, "您已经[5]天没来学习，今天要努力了！", is already full-width but puts the number inside square brackets. The brackets look like a format template that was never cleaned up. The mixture probably comes from the strings being typed at different times with different input modes.

The fix belongs in the source that builds these strings on the home page widget. I want every one of them to use "，" and "！" and to put the day count straight into the sentence. The existing tests compare whole strings, so they have to change together with the source, or they will fail. This is not one file on its own. The other user-facing text across the project is moving to full-width punctuation in the same way. That covers the catalogue download errors, the backup and restore status, and the jotpad disk-full messages. So I am keeping this consistent with that cleanup, not inventing a separate style here.

I am not touching the date logic. The data-driven `studyState` cases should still cover the same situations. A record from just after midnight today gives the "today" message. One from 23:59 yesterday gives the "yesterday" message. Five days back gives 5. Three days in the future still reports 3. A gap over the end of February from 2026-02-27 to 2026-03-10 gives 11. An unreadable timestamp falls back to the "today" text. No records gives the "start your journey" text. Only the expected strings change, and the day arithmetic stays exactly as it is. The number should also come out in plain digits, so I need to check that the formatting does not add locale grouping or padding, though grouping cannot show with these small counts.

Other places in the test file also expect this label's text. The empty-status check shows the "not started" page with the new full-width sentence. The loading test and the held-database test both expect "您已经5天没来学习，今天要努力了！" once loading finishes. All of them must use the same new text. I should also search the UI forms and any translation files for the old literals, in case the default label text lives there too.

The tests should pin down each exact sentence byte for byte, including the full-width marks, so that a stray ASCII "!" cannot slip back in. They should also confirm that the bracketed form is gone. The existing stack-page checks stay as they are, so the change in wording does not alter which page is shown.